After a comparison run, the report gives the accuracy statistics but does not say how much of the input they rest on. A user cannot tell how many input epochs were read, how many fell inside the requested time window, how many were analysed, or how many were actually compared with the reference. Nor can they tell why the rest were not: because they came before the reference started or after it ended. The processor should record this coverage, including the times of the first and last compared epochs, so that a run summary can report it and judge whether the comparison covered enough data.

Today the processor goes through the input in two places. `align_input` reads epochs until one is at or after `epoch_first_`. The loop in `run` then advances E to N, reads the next N, feeds the pair to `statistics_.add_epoch`, and compares E only when the reference is not exhausted and R1 ≤ E ≤ R2. Every epoch that misses that bracket is dropped without a trace. Nothing counts the reads, the analysed epochs or the comparisons, so any summary built later has nothing to go on. I will give the processor a coverage member, reset it at the start of `run`, and expose it through a const getter so the driver can build its summary from it.

The counters belong where the work already happens, not in a second pass. Recomputing them afterwards would mean reading the input again and repeating the window and bracket logic. Every successful `read_trajectory_epoch` in `align_input` and in the loop adds one to `read`. After alignment, E is the first epoch in the window, so `in_window` starts at 1. Inside the loop, N counts as in the window only while E is still before `epoch_last_`; once E reaches the end, E is the last epoch analysed. I still need to check that this matches how the loop actually exits. Each call to `add_epoch` adds one to `analysed`.

For the comparison branch I will rewrite the condition so that every analysed epoch is sorted into exactly one outcome. If the reference is exhausted, either before the bracket search or during it, or E is still past R2, the epoch counts as after the reference. If E is before R1, it counts as before the reference. Otherwise it is compared, and I record the first and last compared times. The first time is taken when `compared` goes from zero. Without comparison mode none of these outcomes apply, so only read, in-window and analysed move.

A test should run with a reference that starts after the input and ends before it. It should then check that before + compared + after equals analysed, that the first and last compared times match the bracket's edges, and that read covers the skipped epochs before the window.